On Windows, the settings store mishandles folders and files whose names contain characters outside plain ASCII. Paths in the program are UTF-8 text, but when they reach the standard filesystem library they are read in the ANSI code page. A user whose profile or data folder has, say, an accented name can therefore get stored captures missing from the list, leftover files that are never cleaned up, a data folder that cannot be created, or wrongly named finished files. Every filesystem call in the store should treat paths as UTF-8, the same way on every system.

The store keeps every path as a std::string of UTF-8 text. It then passes those strings straight to std::filesystem: create_directories in MakeFolder, directory_iterator in RemoveLeftovers and List, absolute and weakly_canonical in IsUnfinishedCapture, and fs::path in Finish. On POSIX this is harmless, because the narrow string is the native form. On Windows, though, an fs::path built from a plain std::string is read as ANSI-code-page text, and path::string() converts back to that code page. Any name outside that code page comes out wrong in both directions. The scans in List and RemoveLeftovers then rebuild each full path as folder + "/" + name and pass it to ReadFileFacts, so a name that was mangled on the way out points at a file that does not exist, and the entry is quietly skipped.

The platform header is gaining a pair of helpers, PathFromUtf8 and Utf8FromPath, which convert the same way on every system. I'll route every std::filesystem touch in this file through them. Another option is to build paths with u8path or a char8_t string at each call site. u8path is deprecated in C++20, and either way would scatter conversions around the code. With one helper per direction, the rule stays in a single place, and other modules, such as the firmware-file message and the ports-file reader, get the same treatment.

Some edge cases need care. In IsUnfinishedCapture, both sides of the comparison must be converted alike, the folder of the path and each candidate folder, or canonical forms that ought to match will differ. Finish takes the stem from the filename and then searches for kSuffix, so the name has to be real UTF-8 for find and erase to work by bytes. The names read in RemoveLeftovers and List are checked with IsHidden, EndsWith and IsKeptCopy, which are byte tests on UTF-8, so they must see the properly converted text as well. Other code in this file that takes a std::string path still needs a look, ReadFileFacts and any fopen-style opening among it. The header also gains an OpenFile for fopen with a UTF-8 name.

A test should use a data folder whose name has non-ASCII characters, such as a Cyrillic or accented segment. It should check that the folder gets created, that a capture saved there is listed with its exact name, that stale unfinished files inside it are removed, that IsUnfinishedCapture recognises a path in it, and that Finish gives back the expected stem. The test is only meaningful on Windows, but it should pass unchanged on POSIX.